In the full-screen view, the mouse does nothing. Clicks, double clicks and movement over the view never reach the program's registered mouse handlers. The same handlers work in the ordinary window. A program that the user drives with the mouse cannot be used full screen.

The view should report presses, releases and double clicks of the left and right buttons, and movement, together with button and Shift/Ctrl state. It should do so the same way the child window does, with positions given in surface pixels. Tests need a way to queue such mouse input to the view and to read the view's size.

Today FullScreenWidget handles painting, keys and close. It turns key presses into events->key_down, and it treats a desktop close as Esc. It has no mouse handlers at all, and mouse tracking is off, so Qt sends it nothing for plain movement. Mouse messages over the view are simply dropped. That is why a registered mouse handler stays silent while the view is up.

The fix is to forward Qt's mouse events to the same ChildEvents the view already paints through, using its mouse_event. The window behind that interface already knows its surface size, and it already scales client positions for the size-to-fit case. So I pass raw view pixels and let the window scale them, the same way a child view's mouse events reach the runtime. Scaling in the widget itself would duplicate that logic, and the widget would then need to know the surface size.

I need a helper that builds the key-state word from buttons() and modifiers(): left, right and middle buttons, plus Shift and Control. A second helper maps button() to the left or right event bit for press, release and double click. Middle-button presses get 0 and are swallowed without being delivered, because there are no middle event codes. Note that the state comes from buttons(), the set held after the event. On a left release the left bit is therefore clear, which matches the test case that expects keys 0 on kMouseLeftUp. I accept every event and bail out if events is null. The position is e->position() rounded to a point. Movement needs setMouseTracking(true), otherwise moves only arrive while a button is held.

For tests I add two things. full_screen_rect returns the widget's size; it is read on the message thread, and a missing view gives an empty Rect. full_screen_post_mouse mirrors child_post_mouse: it turns the runtime event code into a Qt event type and button, and the key-state bits into buttons and modifiers. Unknown codes are ignored. The event goes through post_to_message_thread, and a QMouseEvent is built there and sent to the widget. Inside the lambda I look the widget up again with widget_of, because the view may have closed before the message runs. Sending the event lets the test drive the real handler path rather than calling mouse_event directly. That needs QApplication and QMouseEvent included here. The header gets the two declarations, with the same thread notes as their child-window counterparts.

Edge cases: a double click in Qt arrives after a press, so each reaches the runtime as its own event. The view's edges matter. With a 1024×768 view and a 1000×800 surface, the corner pixel 1023,767 should come out as 999,798, inside the surface. That checks the scaling truncates and does not run off the end.

The test opens the view with predefined command 1007 and asserts the view covers 1024×768. It then posts a left down at the centre, expecting 500,400, and a move with left held. It also posts a left up at the far corner and a right down with Shift at the origin. Each case must produce exactly one registered call, with the same event code, the same key state and the expected surface position. The test then leaves full screen. Alongside this I am tightening the size-to-fit test to exact numbers, and making the child view ignore auto-repeat releases, though those are separate concerns.